When a DAW closes the plug-in window, it often only unmaps that window or one of its parents and leaves the editor attached. Our views keep drawing into a window nobody can see, which wastes CPU and GPU time. They should stop drawing while the window system hides the window and resume as soon as it shows again.

The editor's timerCallback already runs housekeeping on every tick. It does the engine exchange, reports the height, and pauses painting for a while after a monitor change. Nothing asks whether the native window is actually viewable, though. JUCE's visibility state does not change when the host unmaps the window or an ancestor, so the views cannot tell. I'll add a follow_window_viewability step to the timer. It queries a platform helper, WindowViewability::hidden(*this), and forwards only changes to main->set_window_shown. Polling fits better than another event hook because the existing timer is already there. Also, the unmapping can happen on an ancestor the editor never hears about.

A window-system query every tick would be wasteful, so I'll throttle it with kViewabilityEveryMs, set to 100 ms. I'll compare against UiClock::now() using unsigned subtraction, which keeps the check correct when the clock wraps. window_shown starts true, so nothing is sent until the state actually flips. The header needs the new constant and both members. The test should override the viewability helper to report hidden. It should then check that the main view and the shape editor's curve both stop, and that both resume once the override reports the window shown again.